The MIDI output system class and its header are still named after RtMidi, yet the code now drives the ALSA sequencer and JACK clients directly. The misleading name confuses anyone reading or extending the platform layer. Please rename it throughout, everywhere it is used, without changing behaviour.

The output system's header is rtmidi_output.h and its class is RtMidiOutputSystem. Nothing in it calls RtMidi. port_names, open_virtual_port and open_port branch on client_.api() and go straight to client_.jack() or client_.alsa() through detail::open_jack_output and detail::open_alsa_output. The name describes a backend that is no longer there. I want a name that says what the class is: the system of MIDI ports on our client. The input side has the same problem, and the tests already pair the two classes, so I probably rename RtMidiInputSystem and rtmidi_input.h along with it.

This is a pure rename. I rename the header and the source file and update every include. That covers the member in CombinedOutputSystem and its midi() accessor, the comment there that points at the header, the JACK playback harness, this stress runner's run_phase, and the JACK tests. Behaviour must stay identical, so the existing JACK tests are the check. Those cover the virtual-port name, phrase delivery, flooding and input ordering. If they compile and pass after the rename, the paths they exercise behave as before.